Computing the byte extent of a store window always goes through the general N-dimensional strided extent helper, even though nearly every call has non-negative sizes and strides. This path runs for each store window, so the general work is wasted cost. I want a cheaper computation for the common case that gives exactly the same extent as before, including for empty windows.

Right now store_window_extent builds four-element dims and strides arrays (items, channels, rows, W against item_stride, HW, W, 1) and hands them to api_strided. Then it shifts the result by a start offset made from first, channel_offset and h_start. The generic helper has to handle any sign of extent and stride. Here the layout is a plain N/C/H/W window, so when everything is non-negative the span is simple. It starts at 0 and reaches one past the last element, which sits at (items-1)*item_stride + (channels-1)*HW + (rows-1)*W + (W-1), all times elem.

I keep api_strided as the fallback whenever HW, items, channels, rows or W is negative, so odd inputs behave exactly as they do now. When any of items, channels, rows or W is zero, the extent stays {0, 0}. That should match what api_strided gives for an empty shape, but I need to confirm it, since the start offset is still added to lo afterwards. I use api_mul for each product and for the final scaling by elem, probably to keep its overflow capping. A test should compare the new result against api_strided across normal shapes, zero-sized dimensions, size-one dimensions, negative inputs and very large values near the cap. The start shift must stay unchanged.